The trace engine keeps each flow's recorded points, its configuration and a cache of pointers into both in separate maps. Every register, remove and reload has to keep all of them in step by hand, and a missed update leaves a flow half-present. The heartbeat thread's state and loop also live inside the engine class, mixed in with flow bookkeeping. I want each flow held as one unit and the heartbeat kept apart from the engine. Shutdown must stop the heartbeat before anything it traces into or logs through goes away. The public API and its behaviour must not change.

Today FlowTrace holds three keyed tables. flow_queues_ holds the recorded points, flow_cfgs_ holds the shared configurations, and flow_entries_ holds pairs of pointers into the other two. load() builds the first two as local maps and swaps them in under the engine lock. It then clears flow_entries_ and rebuilds it from scratch. RegisterTraceFlow writes all three, and RemoveTraceFlow erases all three separately, so it can report a queue found and a configuration missing or the reverse. CheckFlow looks the id up in two maps and treats either one missing as INVALID_FLOW. The three tables carry the same fact three times, and every writer has to get all three right.

I'll replace them with one map, flows_, from flow id to a small struct holding the queue and the configuration. The pointer cache goes away, because a single lookup already gives both halves. A flow can then no longer be half-present. load() builds one local map, where a later flow with the same id still replaces an earlier one as before, and one swap installs it. RegisterTraceFlow takes the entry with operator[] and warns about overwriting when its cfg is already set. It then assigns a fresh queue together with the new configuration. RemoveTraceFlow becomes one erase. It logs both info lines on success and both warnings on a miss, so the existing log text stays as it was. GetTraceFlows, GetTraceFlowCfg and CheckFlow read flows_ directly. The running check also moves into the detail namespace and needs its includes updated to match.

For the heartbeat, the engine currently owns an atomic period, a running flag, a thread, a condition variable, startHeartbeat, heartbeatThreadFun and the queue trimming. I'll move the thread into a separate heartbeat object. The engine owns it through a unique_ptr and gives it a callback that calls Trace(kHeartbeatFlowId, kHeartbeatFlowId, true). load() then only sets the period, logs the period and running state, and starts it. Holding it by pointer lets the header forward-declare the class and drop the atomic, condition_variable and thread includes. The thin publishEvent member also goes, and CheckFlow calls detail::PublishEvent with publish_callback_ directly.

Destruction order needs care. The engine is a function-local static. If the logger singleton were first created lazily from the heartbeat thread, it would finish construction after the engine and so be destroyed before it. The heartbeat could then log into a dead logger while the engine is still stopping it. The constructor therefore calls Logger::Instance("spdlog") so the logger finishes construction first and is destroyed later. The destructor resets heartbeat_ explicitly first, because the thread traces into flows_, which would otherwise be torn down while the thread may still be running.

Some edge cases need checking. In RegisterTraceFlow, operator[] creates an empty entry before the check. That is fine because it is filled in straight away under the same lock. Re-registering must still reset the queue, and it does, because the whole struct is replaced. CheckFlow keeps a copy of the shared_ptr so a concurrent re-registration cannot free the configuration mid-check. Any trimming of the heartbeat queue now belongs to the code that records into that queue, so I still need to look at where recording handles the heartbeat flow.

Tests should pin down the following. Registering, re-registering, removing and looking up flows behave exactly as before, including the overwrite warning and the not-found path. Init replaces the whole set of flows, and duplicate ids in one file keep the last one. A config containing the heartbeat flow starts a heartbeat that records points into that flow, and a reload keeps it running. Process exit with a running heartbeat shuts down cleanly and logs nothing after teardown.